When a client disconnects partway through a document download, the server's sendfile path can raise SIGPIPE on the process. sendfile has no way to suppress that signal per call. If the process has not ignored SIGPIPE, it is killed. If it has, a stray pending signal can still be left behind. Sending a file to a socket whose peer has gone away should fail quietly instead: it should return an error, report that the socket side failed, and leave the process's signal state as it found it. This should hold whatever SIGPIPE disposition the embedding program chose.

Right now PlatFileSendToSocket calls sendfile in a loop that retries on EINTR. A non-negative count is returned as is. EINVAL, ENOSYS and EOPNOTSUPP fall back to CopyFileToSocket. Any other error goes through the remaining error handling. Unlike send with MSG_NOSIGNAL, sendfile takes no flags, so writing to a reset connection delivers SIGPIPE to the thread. A library can't assume the host ignores SIGPIPE, and changing the process-wide disposition behind the host's back isn't acceptable either.

The per-call fix is the usual one. I block SIGPIPE in the calling thread with pthread_sigmask and note whether it was already pending. Then I run the sendfile/EINTR loop and save errno. If SIGPIPE wasn't pending before but is now, I consume it with a zero-timeout sigtimedwait, restore the old mask, and put errno back so the caller still sees EPIPE. The "already pending" check matters: a SIGPIPE that belongs to someone else must not be swallowed. A short transfer that ends in a reset can return a positive count and still leave the signal pending, so I check after every call, not only on failure. Saving errno is needed because sigpending, sigtimedwait and pthread_sigmask could overwrite it before the EINVAL/EPIPE classification runs. The fallback copy path probably already uses a non-signalling send, but that's worth a look.

A test should write a file of a few hundred KB and read a few bytes first. It should then check that repeated sends deliver exactly the rest of the file and that a send at EOF returns 0. Next, a descriptor opened write-only should give -1 with sendFailed 0. Finally, after the client closes, looping sends should reach -1 with sendFailed 1, and the test process should not die along the way.